The host bundle refers to the two caption labels as `label1` and `label2`. Only a trailing comment tells a reader which one is the lower caption and which is the upper, so mixing them up is easy. Give them role-based names across the code. The recorded "Label1"/"Label2" identities must stay the same so saved data still loads.

Right now `host::Host` holds `label1` and `label2`, and only comments say which caption each one is. In this file, `ResizeHandling` already binds them to local references named `lower` and `upper`, and `AutoSizeHeight` passes them positionally to `AutoSizeContentHeight`. That makes the meaning depend on remembering the order. I rename the members to `lowerCaption` and `upperCaption`. I prefer this to only improving the comments, because the name itself then carries the meaning at every use. The text "Label1"/"Label2" given to the label constructors has to stay, since that is how each label is recorded. So the comment on each member changes to note that.

This is a rename with no change in behaviour. Every user has to change with it: the widget hosting struct, paint and screen-change handling, the saved-key and load tables, DigitTop, the bench, and the tests, including the `Label1()` accessor on the form. To pin it down, the tests should still show that the lower caption's font becomes the held font and that saved captions round-trip to the same keys.